A STEP file whose length unit is the metre and whose distance uncertainty is 1.E-05 carries exactly 0.01 mm, which is the reader's maximum, yet the reader treats it as coarser than the maximum. It can warn that a tolerance of 0.01 mm exceeds 0.01 mm and reset it, which is confusing and alters a value that was fine. An uncertainty equal to the maximum should be kept silently. One that truly exceeds the maximum should still be cut, with the usual warning.

When a context is loaded, the reader turns the uncertainty into millimetres with the unit factor and compares the result with the maximum. Anything above the maximum is reported and reset to it. The existing tests cover a coarse uncertainty that is cut and a maximum of 0 that switches the limit off. No test covers an uncertainty sitting right on the limit. For metres, the factor is 1000, and 1000 × 1e-5 in doubles comes out a hair above 0.01. The strict comparison then fires even though the file means exactly 0.01 mm. The message would even print both sides as "0.01 mm", which shows the warning is spurious.

I would rather not loosen the maximum itself or round the converted value for display only. Both would hide the case without fixing the decision. The comparison should allow a small relative slack, so that values equal within floating-point noise count as equal. A genuinely larger value must still trip the warning. I would probably make the slack relative to the maximum, because an absolute epsilon would behave badly for very small maxima. A maximum of 0 must stay "off".

For the test I add a context #71: a GLOBAL_UNCERTAINTY_ASSIGNED_CONTEXT pointing to an UNCERTAINTY_MEASURE_WITH_UNIT of LENGTH_MEASURE(1.E-05) in the metre unit #3. The test should pin down four things. Loading #71 with the default maximum gives no message. LengthUnitFactor is 1000. UnitPointTolerance stays 1e-5, in file units. Loading the same context with a maximum of 0.00999 still produces the exact warning, "Original STEP file tolerance of 0.01 mm > 0.00999 mm. Reset to 0.00999 mm", so the slack cannot swallow real excess.